When several symbols share an address, the range listing labels it with whichever name comes last at that address, so a program's own function can show up under a C-runtime or linker name such as "_start" or "_init". The listing should label each address with the same single name that the rest of the tool shows for it, preferring the program's own name.

Inside `list_range`, the `Walk` helper moves forward through the address-sorted symbols. For each address it gathers the run of entries at that address and returns the name of the last one in the run, or null if that name is empty. That matches what `symbol_at` does today, because it uses `last_at_or_below`. The trouble is that "last" depends on sort order, and `std::sort` is not stable, so the label can be arbitrary. I am adding a single chooser, `BinImage::chosen`, which prefers the first name that is not a C-runtime name and otherwise falls back to the first entry. The symbol tables will be stable-sorted so that fallback follows the file's order, and `symbol_at` will go through the same chooser.

The walk already has the run bounds, `next` and `past`. I can hand that span directly to `chosen` instead of running the equal_range lookup that `symbol_at` needs. Edge cases: an empty run gives null, and a chosen entry with an empty name still gives null, as it does now. The walk presumably also runs over the linkage names. A test should put a runtime name and a program name at one address and check that the listing and `symbol_at` agree on the program's name.